Older romanizations such as "Teh" and "Tze" go unconverted today. "Lao Tze", "Tao Teh Ching" and "P'eng Teh-huai" should come out as Laozi, Dao De Jing and Peng Dehuai. A lone lower-case word like "teh" must stay untouched, since it is usually a typo. The established-spellings data test must still hold once the text mode reads these spellings.

The lexicon is about to take alternative spellings that the syllable table leaves out, like "teh" and "tze", and treat them as syllables of their own. The text mode would then read them. The test EstablishedSpellingsAreLeftOrConvertedAndAreNoWadeGiles asserts that no established name in kesticnv.txt is made entirely of syllables. An established name such as "Chu Teh" will now look all-syllable to the Readings object, even though it is matched whole first and still converts correctly. So the check needs a narrower meaning: it should ask whether every part is a spelling in the chart itself, kestisyl.txt, not whether the text mode can read it.

I'll build a lower-cased set from kestisyl.txt's keys and test each syllable against it, replacing readings.of. The TextMode round-trip and conversion checks stay as they are. The lone-lowercase guard and the "tze" master handling belong elsewhere. The Prose tests pin those down: "Lao Tze, the Tao Teh Ching" converts, and "access to teh card" stays.